If a run dies before committing a file transaction, the staged copies it leaves next to the files (such as "a.ini.stage") get mixed into the next transaction. Old keys turn up in files that should be fresh, and leftover stage files may be kept or committed. Each transaction should begin from clean staging, commit exactly what it wrote, and leave no stage files behind.

CFileTransaction stages each target beside the original with a ".stage" suffix. Today it probably picks up or appends to whatever staging file is already there instead of starting fresh. So a stale "a.ini.stage" holding "k=stale" and "x=left" could carry "x=left" into the committed a.ini. A stale "b.ini.stage" could even create b.ini when this run staged b.ini as no file (the false argument) and never wrote to it. The fix I want is for Stage to throw away any earlier staged copy before it builds its own. It should seed from the real file when that file exists, and from nothing when staged with false. Commit then has to treat "staged as absent, never written" as absent.

I would rather fix this in Stage than sweep every "*.stage" when a transaction is constructed. A sweep would probably delete copies that other transactions own. The test should cover three cases: an existing file with a stale stage, a new file with a stale stage, and a stage-only name that is never written. It should expect exact contents, "<missing>" for b.ini, and no stage files left afterwards.